When a client learns that its server takes credit, its stream still sends with no limit until the server's first grant arrives. An uploader can push everything it has into the channel during that gap, before any grant comes. A stream told its peer takes credit should send at most a window ahead of that first grant. Separately, a server running with TESSERA_STACK_BUFFER=1 should not advertise credit, because the stack's buffer never grants any.

Today `peer_speaks_credit()` only sets `granting_` and calls `want_grant()`. Nothing turns on the limit, so `take_credit` stays unused and `allowed_` is never consulted until the peer's first Credit arrives. That first grant needs a round trip, and during it the sender is unbounded. My fix is for `peer_speaks_credit` to flip `limited_` itself and seed `allowed_` with `sent_ + window_`. It does this only when `limited_` was not already set (checked with an exchange), so it does not step on a Credit that beat it here. The raise goes through a compare-exchange loop that only moves `allowed_` upward and never lowers a value a concurrent grant already set. I prefer this to waiting for the grant or special-casing the sender, because it reuses the same allowed/sent accounting that grants feed.

The environment check in `use_stack_buffer` moves into a shared `stack_buffer_asked()` and is declared in the stream header. The exchange code's `own_speaks` then uses it: a server on the stack's buffer would otherwise promise credit it never grants, and the client would now stall after one window. The header comment needs a note about the window-ahead behaviour. Tests should pin two things. First, after `peer_speaks_credit` and before any Credit, sending stops at a window beyond what was already sent, and a later grant extends it. Second, with TESSERA_STACK_BUFFER set, `own_speaks` reports no credit.